Every view file of Main_Dialog opens with a "Fields owned here" list that has to be kept in step by hand, and it drifts. Meanwhile the raw atomic_ref reads of shared fields are repeated at each call site. The thread and lock rules of each field should be written down once, next to the field, and the shared reads should be used the same way everywhere.

In the view file's header I keep a list of the fields it claims: m_displayChannelMask, the main thread's writes to m_isConnected, _logo, m_timer, outAVpict, and others. entryButtonPressed reads channel 0's login record by wrapping m_loginParam[0].device_type and web_port in std::atomic_ref at the call site, because the receive thread may write that record at the same time. tcpSendTProc repeats the device_type read. The "owned here" lists are per file, so anyone checking a field has to search every file for it.

I will move the thread and lock notes into Main_Dialog.h at the fields themselves and reduce the file header to a pointer to them. For the login record I will use recorderDeviceType() and recorderWebPort() accessors on the class and keep the relaxed loads inside them. The existing comment stays, since it explains why the read is atomic. The other files need the same treatment: liveMode and setLiveMode, offersGetParameter, and the mutex members moving to platform::Mutex with GUARDED_BY. There should be no change in behaviour, so the build and the existing tests should be enough. The thread-safety annotations will probably catch a lock that is missing.